The bench's "Auto" step test (clean link, 20 s of 40 ms jitter, then clean again) reports how long the buffer depth takes to come back within 5 ms of its depth just before the step. That depth is measured only ten seconds into the stream, so it can sit a few ms below where a clean link settles. This makes the recovery time look longer than it is, or never reached. Recovery should be judged against the clean link's own settled depth.

Right now the step pass takes `before` as the median depth over the four seconds ending at `stepAt`. It then asks `reachedAt(stepBack, 70, before, 5.0)` when the depth first comes back within 5 ms of that value, and prints the result. The trouble is that `before` comes from early in the stream. The automatic sizing window has seen fewer of the machine's own scheduling stalls by then than the clean pass has by its 10–20 s mark. So `before` can be low, and a buffer that has recovered properly to its clean-link level may still sit more than 5 ms above it. The "back within 5 ms after" number then overstates the recovery time.

I'll take the target from the clean Auto pass: `autoClean.depth.median(10, 20)`, which is where a clean link actually settles. I'll use the max of that and `before`, so a clean pass that happens to read lower than the pre-step depth never makes the target stricter. If `autoClean.measured` is false there is nothing to compare with, so I fall back to `before`. That means including `<algorithm>` for `std::max`.

The printed line should show both values, the depth before the step and the clean-link target. That way a reader can see which one the recovery time was measured against. The header comment should also say that "comes back" means within 5 ms of the clean link's depth. A sanity check is that on a quiet machine the two values roughly agree and the reported time barely moves. On a machine with stalls, the time should shrink instead of staying large or failing to resolve.